The logo placement dialog's viewer still has three untested behaviours. The first is copying the logo on screen to a file, to the printer or to the depot under the name typed in the viewer. The second is the Depot viewer's Clear action, which deletes the logo and should then close and refresh a library that lists the Depot. The third is the depot bank box, which must not send a bank the Depot lacks. We need regression coverage for all three so later refactors of the placement dialog cannot quietly break copying, deleting or bank selection.

The placement test class already covers unreadable cells, printer delete, reopening the depot viewer and the cell arrows, all through a PlacementRig that stubs the port, the device, prompts and modal dialogs. Three viewer paths have no coverage: the three save buttons, BtClear in the Depot viewer, and the BtBankSet / BankNumUp pair. My plan is one table-driven slot per behaviour, run through forEachRow, so each variation reports under its own name and the cases stay close together.

For the copy, the point I want to fix is that nothing is read again from the device. The logo already shown, loaded here through PrinterLogoView for logo 3, is handed on as it is. For the file row I choose a file through prompts.chooseFiles and then convert copy.bmp back with convertBmpToLogo. The test should check that it loads and has width 2, which matches the two-column record from logoRecord. For the printer and depot rows, a second whenOpen handler fills LogoNumEdit with 7 and presses BtOk. The test then checks that the second modal opened is TLogoReadWriteForm or TDPLogoReadWriteForm, and that the record stored at slot 7 of the target store has the name padded to "COPY    " and starts with the band/column header 0102. One "Ok" message is expected. Using openedModal.value(1) ties the test to the load dialog being the second modal, which is the flow I intend.

For Clear in the Depot viewer, the dialog has nothing left to show after the delete, so I check that it is no longer visible right after the click, still inside the whenOpen handler. The confirmation is answered yes, so exactly one question should have been asked and one "Ok" shown. Depot slot 5 should be empty, and printer slot 5 must stay empty. No other modal should open besides TDPLogoToMarkFormSmall. The library refresh callback should fire once only when depotView is true, because a library that lists the printer has no reason to reload.

The bank box is read-only, so the arrows are the only way to change it. The Depot echoes any byte it receives, so the device's reply cannot reveal an invalid bank; the check has to happen before anything is written. I cover four rows. Arrow up from 3 sets 4. Arrow up at 15 stays at 15, because the upper bound is 15. A silent device with bank 3 left as it is gives "BankNumSet Error" and resets the remembered bank to -1. A start of 16, outside the range, must beep once, send nothing and keep lastDepotBank at 16. In the handler I clear what the port has written and set expectProtocolErrors to -1 only for the silent row, so the expected timeout does not fail the rig.

The assertions follow from each row's message. An empty message means one beep and an empty port. Otherwise there is no beep and something was written. The remembered bank must always match bankAfter, and when the result is "Ok" the device's own bank must agree as well.

These tests probably need matching behaviour in the placement dialog: closing after a depot clear, the refresh only when the library lists the depot, the check for banks the Depot lacks, and the copy going through the load dialogs. I still need to check those parts of the dialog code before landing this.